The tests for a write that waits for another desk set up the waiting the wrong way. Today, desk B opens a booking in its editor, and that blocked other desks' writes through the editor transaction's table-stability lock. The editor no longer holds back anyone's writes, so this setup stops producing a wait. These cases need to start again from a real conflict: desk B in the middle of a save, having written today's booking of room 3 and every account, with nothing committed yet. Desk A's booking and account saves then truly wait while the server goes away.

Right now the scene's desk B calls its holdBooking helper. That helper opens the one-booking query in the editor's transaction, and saveWhileWaiting checks that Tran1 is active. The scene comment and the case comments explain the wait as table stability covering RES and OTV. That no longer holds. The editor now leaves other desks free to write, and the held-booking and open-editor tests elsewhere expect writes to go through at once. The editor also no longer releases Quk around the staff window's dialog. So in saveWhileWaiting, in the editor case, and in accountSaveWhileWaiting, desk A would probably never wait, and the tests would be measuring nothing.

To get a real wait, desk B has to hold row locks the way a save in progress does. I'm renaming the scene's method to holdRows. It begins tr1 on desk B's data module and runs two no-op updates through IBQuery2: "update RES set CLIENT=CLIENT where ID=7" for the booking the scene adds, and "update OTV set NAME=NAME" for every account. It does not commit. An identity update still takes the row's write lock in Firebird, so desk A's later write to the same rows has to wait. That is what these cases need, and it leaves the stored rows the same, so the comparison with before still holds. I'm picking tr1 and IBQuery2 because they are presumably what the program's own save path uses, so the test looks like desk B's real behaviour. Keeping holdBooking with some other locking trick would put back the behaviour that was just removed.

saveWhileWaiting's sanity check now asserts deskB.dm.tr1.active() instead of Tran1. The account case's comment changes from "table stability covers OTV" to desk B holding the accounts as well. The scene comment changes to describe the uncommitted save. The member order is unchanged, so deskB is still destroyed first and its transaction ends before the fixture and server guard go away.

The existing assertions should still pin down the same things. Desk A's write has to stay waiting rather than finish. When the server is faulted, it ends with the expected boxes and timing. The stored rows have to equal before. The update to OTV covers all rows, so it blocks any account desk A edits. The update to RES covers only ID 7, which is the booking in room 3 that the editor case opens.